The CreateWindowExW declaration in the compatibility header is wrapped differently from the rest of the codebase's formatter output. The project is being brought into line with one consistent formatting style. That keeps future changes free of whitespace noise, and the header needs to match.

The header declares CreateWindowExW with its parameters wrapped so that `int X` starts the first continuation line. The project's formatter packs parameters up to the column limit before breaking, so it wants `int X` at the end of the first line. The definition of CreateWindowExW in the implementation file also needs rewrapping under the same style, as do several other files. Those include one-line function bodies that get expanded, reordered includes and a collapsed switch in the errno mapping. I am applying the formatter's result rather than hand-tuning, so running the tool again leaves nothing to change.

The change is whitespace only. The parameter order, types, COMPAT_API and WINAPI stay exactly as they are, so callers and the ABI are unaffected. Nothing here calls for a new test. The existing build and tests should pass unchanged, and a formatter check run over the header should report it clean.